On Linux desktops the context-menu entry for every file is installed as a desktop entry covering all file types. That makes the program the default opener of ordinary files, which users do not expect or want. The menu entry should still be offered for any file, but the program should only ever open its own locked items. Earlier installs should be cleaned up. Entries should stop appearing if the program file is deleted. The locked-item type should also get a proper icon.

Right now the desktop integration writes a KDE service menu, a Nautilus script and a desktop entry for all file types, which ContextMenuEntryPath names. Because that entry claims every MIME type, desktops can pick the program as the opener for plain files. That is the actual bug. The service menu and scripts are already file-manager extensions and do not affect defaults, so the fix is to drop the catch-all desktop entry and cover the remaining file managers the same way. Caja gets a script, like Nautilus, and Nemo gets an action file, built by a NemoAction helper. Existing installs still carry the old entry, so I keep its path as LegacyAllFilesEntryPath and remove it during install through RemoveLegacyAllFilesEntry. The desktop database probably needs refreshing after that removal. Uninstall should remove the new files as well.

Every entry that launches the program also gets a TryExec line from TryExecLine. Desktops then hide the entries once the executable is gone, and the helper script should exit quietly in that case. For the icon, I derive the name the way icon lookups do: "application-x-tervax-locked" from the class name, placed in the mimetypes context. Tests should check that no written entry lists generic MIME types, that the legacy file is removed, that TryExec is present, and that MimeIconName produces the expected name.